When the player runs its dialog application-modal, as it does in real use, keys pressed in the full-screen CDG picture probably never reach the video. The dialog's modality drops input for any window that is not its own, so the user cannot leave full screen with Escape or any other key. In the windowed player, the video also takes Alt combinations that should reach the dialog's mnemonics.

Wanted: in full screen, the picture takes every real key press. In a window, it takes plain, shifted and Control keys and Escape, and leaves Alt combinations and bare modifier presses to the dialog.

Frames should also be converted cheaply, with colours unchanged, and a new frame should go out only when something visible has changed.

The existing view tests deliver key presses with QApplication::sendEvent straight to the view. That path skips the window system, so it never meets the check where an application-modal dialog throws away input for windows that do not belong to it. The player dialog test in the other file did the same. That is probably why the full-screen toggle looked fine in tests while the player, which runs its dialog modal, cannot be driven from the keyboard. In full screen I want the view to be a top-level window that still has the dialog as its parent widget. Its window handle should have the dialog's window as transient parent, so a window manager keeps it above the dialog. It should also grab the keyboard while full screen and let go when it returns to the window.

One option is to leave the view parentless in full screen and whitelist it in the dialog. I prefer keeping the dialog as parent, because modality already treats a child window of the modal dialog as the dialog's own. Grabbing the keyboard covers keys the window system sends to the dialog's own window while the picture covers the screen. The destructor has to release a grab it still holds, or a view deleted while full screen would leave the application's keyboard grabbed.

The key policy also needs pinning down, through ShortcutOverride as well as KeyPress. When windowed, the view should accept the override and raise Command for letters, shifted and Control letters, and Escape. It should leave Alt combinations, Alt alone and Shift alone untouched, so the dialog's mnemonics still work. In full screen it should take everything, Alt letters and Alt+F4 included, so no shortcut reaches a dialog the user cannot see. A bare modifier such as Control alone is still not a command. I will drive a table of these cases through a separate test class with one pixel format, and check both whether the override is accepted and how many Command signals fire.

For the modal case I will build a QDialog with a view inside it, set Qt::ApplicationModal, and switch to full screen. The test then checks isWindow, parentWidget, the transient parent and keyboardGrabber. It sends Escape with QTest::keyClick on the view's window handle, and Space on the dialog's window handle, expecting one Command each. Switching back must clear the grab and make the view a child again.

Frame conversion currently calls Channel8 for every pixel, and each call counts the mask's trailing zeros and width again. It also reads through GetPixel. I will build one small lookup table per channel each frame when the field is at most twelve bits wide. Wider fields fall back to the direct arithmetic, and a zero mask always gives 0. Pixels will be read from the raw bytes, assembled little-endian. The result must stay exactly value * 255 / max. The test loads eight distinct 12-bit colours and paints a block of each. It then compares every block against the same formula, applied to the composed surface's pixel under the screen lock, for every parameterised format.

Finally, a frame should go out only for visible changes. Reloading the same palette, border and memory preset should produce nothing. A new border colour, a scroll-preset offset or a changed palette entry should each produce a frame on its own, and the pixels should be checked where the border and palette changes show.